Two things are wrong or missing on the command line today. First, a design file name that is not valid UTF-8 does not survive being passed as an argument: the program cannot open it by the exact name it was given, and error messages should still show such a name readably. Second, there is no way to add or list case models from a script. Users want `--add-case-model NAME --size WIDTHxHEIGHT`, with optional `--corner-radius MM` and `--outline FILE.svg`, plus `--list-case-models`. Sizes must read the same in every locale, so scripts behave the same on any system.

Today `ParseCommandLine` takes a `QStringList`, and its option table only knows `--print`, `--print-to` and `--export`. `Failure` builds an error text by substituting the program name and the message. The strings probably come from Qt's own argument decoding. That decoding turns any byte sequence that is not valid UTF-8 into replacement characters, so the name cannot be turned back into the bytes the user typed. On a system where file names are bytes, a Latin-1 name, or even a cut-off UTF-8 sequence, then points at a file that does not exist.

For the bytes, I want one place that builds the argument list from `argc`/`argv`: `ArgumentsFromArgv`. It converts each argument with `PathFromNative` from the native-path helpers, so `NativeFromPath` later gives back exactly the original bytes. Where an argument is shown to a person, `Failure` passes the whole message through `DisplayPath`. I leave `QtCanName` to decide whether Qt can open the name directly. This is better than patching individual call sites, because every quoted argument ends up in one message text. Whatever calls the parser at start-up probably still needs a look, so that it uses this function rather than Qt's decoded list.

The test has to pin the awkward inputs down byte by byte. Plain ASCII and valid UTF-8 show as themselves. A lone Latin-1 byte shows as one replacement character. A truncated three-byte sequence, an overlong slash and an encoded surrogate show one replacement per byte. A four-byte emoji stays whole. `QtCanName` must be true exactly when decoding and re-encoding the bytes as UTF-8 gives them back unchanged. I also give the same odd argument twice as a design, so that the resulting error message has to contain the readable form.

For case models I extend `OptionRule` with an optional `qualifies` action. That marks `--size`, `--corner-radius` and `--outline` as belonging to `--add-case-model`. I considered separate actions for each, but they would only duplicate checks the table already drives. Lengths go through a small `ParseMillimetres`: a regular expression that accepts digits with "." as the decimal point, then `QLocale::c()` to convert. I avoid the default locale on purpose, because it would turn "150,5" into a number in some countries and refuse it in others. I want "150,5x72" refused everywhere as not WIDTHxHEIGHT, and "8mm" refused as not a number. The separator may be "x", "X" or "×". Whether the resulting size makes a sensible case is left to the command that adds the model, not to the parser.

The edge cases are mostly about combinations, each with a recognisable error text. `--add-case-model` without `--size` needs '--size WIDTHxHEIGHT'. `--size` on its own reports that '--size' needs '--add-case-model', and a qualifier next to `--list-case-models` also needs '--add-case-model'. A repeated `--size` is given twice, and a size with one side is not WIDTHxHEIGHT. Adding and listing together cannot be combined, a stray design file is an unexpected argument, and an empty name after "=" means NAME is empty. The `=` form and any option order must work. The help text gains the two new usage lines.

The table-driven test checks the action and the expected text fragment for every row. For the successful rows it also checks that `EndsAtOnce()` is false and compares `caseModelName`, `cornerRadiusMm` and `outlineFile`, and `caseWidthMm` and `caseHeightMm` where the row gives a size.